The flag that keeps Cancel available during a screenshot run's sample build is owned by the screenshot runner, even though it describes build state. Build-side code reading it must depend on the screenshot module. The flag should live with the build flow's other state.

Right now the screenshot file defines shot_working, and its header declares it as extern with the note that the sample build keeps Cancel available. That flag describes a build that has no child process. The build flow's own globals, saves_from and target_linux, are already defined and declared there. So I move the definition next to those and the extern into the build header, with a comment saying Cancel stays available with no child. I also drop both the declaration from the screenshot header and the definition here. Two definitions would fail to link, and two declarations could drift apart.

Because the screenshot runner still sets the flag, this file now has to include launcher/flows/build.h. While tidying the includes, I replace launcher/loop.h with launcher/pages/input.h. That is probably where the declarations this file actually uses live, and I still need to confirm that with a compile. Any other file that read shot_working through the screenshot header now needs the build header instead, so I'll search for every use. Behaviour shouldn't change. A screenshot run with a sample build should still show Cancel while no child is running.